When encode or call is given text that is not valid JSON, the user gets no useful pointer to where it went wrong. Very deeply nested input is passed to a recursive reader. Such input should be refused with exit 1 and a message giving the line, the column and the problem in plain words. The help text should say so.

Today, when kelohes::FromJson fails, both Call and Encode pass the error to PrintEscaped with the "kelohes: " prefix. That escaping makes sense when the message carries raw bytes from the input. The new JSON errors are different: they are prose written by us, and some contain backslashes and quotes on purpose, such as "write it as \n, \t or \u00XX" or "expected ':' after the member name". Running those through PrintEscaped would probably mangle them. So the parts of the error that come from the input have to be escaped where the message is built, probably inside FromJson and the pre-check. The finished string is then printed as it is with fprintf to stderr. Member-path errors like "ssid: expected a string of hex digits, got \"zz\"" must still come out unchanged.

Before the library's parser runs, the text should be checked against a depth bound taken from the class, for example 3 levels for ReqBehavior. That keeps a document with 100000 open brackets away from the recursive reader. The bound must not refuse anything a real object can hold, so the test should fill every class, lists included. Columns count characters, not bytes. Whatever the library's parser accepts, including a byte order mark and a zero byte ending the text, must still pass. Tests should pin each message's line, column and wording. The help footer for encode needs a sentence describing this.